When the app closes its web views, any downloads the web views started and that are still running stay open and leave their temporary files on disk. On shutdown, those unfinished downloads should be cancelled and their partial files removed, so no stale leftovers accumulate.

Right now close_web_views bails out early unless it is on the owning thread and has a web environment. Otherwise it subscribes to BrowserProcessExited when the runtime offers that event and asks every window to close its web view. It then pumps until the browser process ends or the limit runs out, and removes the handler. When the event is unavailable it returns straight after closing the windows. Nothing touches m_downloads, so in-progress downloads, and probably their partial files, outlive the close.

I want m_downloads.abandon() to run on both paths, so I turn the early return into an if block around the wait and call abandon after it. Running it after the wait means the browser process is likely gone and has stopped writing into the temporary files. abandon itself has to give up each pending download and delete its file; that needs a look. A test should cover runtimes with and without the exit event and check that no partial files remain.